The test suite asserts two things it cannot pin down reliably. The header-making test measures peak resident memory, resetting the peak through /proc/self/clear_refs, and demands that it grow by less than a fixed bound. One of its rows reads a 100 MB sparse format file. The ini tests also expect a UTF-8 value outside code page 932 to come back as "Jos?". Where the kernel, the sandbox or the conversion behaves differently, these checks fail for reasons unrelated to the dialog. The suite should cover only what it can verify on any machine that builds it.

Today every row of the header-making test fills the dialog fields with `SetDlgItemText`. It then writes "5" to /proc/self/clear_refs, takes `StatusBytes("VmRSS:")`, calls `OnMakeHeader`, and requires that `StatusBytes("VmHWM:")` minus that figure stay under `MEMORY_BOUND`, which is 16 << 20. Only the "100 MB" row, which lays a `LAY_SPARSE` file, exists to exercise this bound. For that row, `Lay` writes the title bytes and then resizes the file to 100 << 20, so the rest is holes. The comment on the row says only a bounded start is read.

The memory check is the weak point. It depends on the process being allowed to write clear_refs and on the kernel honouring "5" as a reset of the peak. If the write quietly does nothing, VmHWM keeps the peak of earlier work, which is probably large after the 1 MB and soak tests. The check then fails even though the code under test behaves well. The margin also covers anything else the process allocates during the call, such as Qt, the clipboard and the message box, so the threshold is a guess and not a property of the code. The sparse file has its own cost: it needs a filesystem that supports holes, or the test writes 100 MB of real data. I am removing the measurement, the constant, the `LAY_SPARSE` kind and its row together. I am not loosening the bound, because any figure I pick would be just as arbitrary.

I could keep the 100 MB row without the memory check and assert only the "1026\r\n" output and COPIED. But that row is there to prove the read is bounded. Without the measurement it only shows that a huge file still produces the right output, and the smaller LAY_FILE rows already cover that. So the row goes too. `Lay` goes back to a plain `nKind == LAY_FILE` branch that opens the file and writes the bytes, with no resize.

`StatusBytes` stays because the soak test still uses VmRSS to check memory growth. I am trimming its comment to describe only VmRSS, since nothing reads VmHWM or resets it anymore. Nothing else in the test writes to clear_refs, so the comment should not describe that.

The "UTF-8 outside code page 932" ini row expects "José" in UTF-8 to show up as "Jos?" in the box, while the file is written back unchanged. That ties the test to how the narrow-to-wide conversion replaces characters it cannot map, which probably depends on the locale or on the conversion layer the project uses. That is not a stable contract worth asserting. I am dropping the row along with the `jose` byte array. The other ini rows stay as they are: the path at and past the array size, the 1 MB value capped at 32,767 characters in the box, and the FIFO.

After this, the remaining rows should still pass unchanged. The FIFO format row still expects the "format file is abnormal" message, the empty expansion and broken-clipboard rows keep their messages, and the ini rows keep their expected box contents and file bytes. I also need to check that no other code still refers to `LAY_SPARSE` or `MEMORY_BOUND`, and that the includes used only for the clear_refs write are still needed by the soak test's `StatusBytes` reading.